Two shell tests each carry their own copy of a small loopback web server. The code that listens on the loopback address, reads the request and writes a one-page HTTP/1.0 reply is duplicated, and the copies differ only in the page they serve and what they record from the request. Any fix to that server has to be made twice. The reading-aids test should use one shared test server, supplying only its own page: a "web" paragraph with enough height below it to scroll. Whatever the tests check about requests must keep working.

Right now the reading-aids test defines its own LoopbackWebServer in an anonymous namespace. It listens on QHostAddress::LocalHost, with a QVERIFY on the listen result. For every connection it reads whatever arrived and collects any "accept-language:" header into a public `languages` list. It then writes a fixed page, a paragraph with id "web" holding "Энциклопедия" followed by a 4000px-tall div, and closes the socket. The web-view adapter test has an almost identical class. Its copy records the request path in `requested` and builds a page that names that path and links to "/two". The socket handling is the same code in both: the readyRead lambda, the Content-Length arithmetic, Connection: close, disconnectFromHost, and deleteLater on disconnect.

The code already shows where the two copies split. Only the body and the thing being recorded differ. So I'll move the server into a support header, test::LoopbackWebServer, and have it take a function that turns the requested path into the body. The adapter test needs the path. Reading aids ignores it, so its webPage takes an unnamed QByteArray and returns the scrolling page. I prefer this to subclassing or a fixed body parameter, because a plain function covers both callers and keeps each page next to the test that relies on it. The fixture member and initTestCase switch to the shared type, constructed with webPage.

The recording is the part I have to be careful with. This test kept Accept-Language values and the other kept paths. The shared server has to provide whatever the remaining test code here reads from m_web, probably both the languages and the requested paths. I still need to check how `languages` is used further down this file and make sure the shared class exposes it under a name that fits. The QVERIFY in the constructor also moves into the shared header, which needs QtTest available there. QTcpSocket is no longer used here, but QTcpServer stays, because closedPort still opens a listener to find a port nobody answers on.

The page content has to be byte-for-byte what the tests already depend on: the "web" id, the Cyrillic text and the tall div that lets the scroll tests move. The reply framing should also stay as it was, HTTP/1.0 with a correct Content-Length and a UTF-8 content type, so that WebEngine loads the page the same way as before. The existing tests are the check. If the language checks and scroll checks pass unchanged against the shared server, the move kept the behaviour.